The agent has to build with mingw and run under Wine in the Wine test tier, and today it does neither. mingw's lmjoin.h has no NETSETUP_JOIN_WITH_NEW_NAME, so the compile-time check that compares the wrapper's join-option constants with the SDK headers fails to build. Under Wine, netapi32's I_NetLogonControl2 is a stub that raises an exception when called, so any trust-channel query kills the agent process. The agent should build with mingw, still check that our constant matches the SDK value, and report "not supported" for the logon-control call under Wine instead of crashing.

The wrapper checks its own constants against the Windows headers with one static_assert that joins every NETSETUP_* comparison with &&. The last term uses NETSETUP_JOIN_WITH_NEW_NAME, which mingw's lmjoin.h does not define, so the whole assertion fails to compile. I don't want to drop the check for that constant. I'll take it out of the header comparison and assert that kNetsetupJoinWithNewName equals the SDK's documented 0x400 literal. The other comparisons stay as they are. I considered defining the macro when it is missing, but that puts a Windows name into our code, so a plain literal assert is clearer.

The I_NetLogonControl2 wrapper forwards straight to ::I_NetLogonControl2. Wine exports that function as a stub that raises when invoked, and since the agent runs under Wine in that tier, the process ends. I could catch the exception with SEH, but that is awkward under mingw and treats a known missing implementation as an error we recover from. Detecting Wine once and returning ERROR_NOT_SUPPORTED is clearer, and callers probably already handle Win32 errors from this call. I'll detect Wine by checking whether ntdll.dll exports wine_get_version, and cache the result in a function-local static. ntdll is always loaded, but I still guard against a null handle.

On real Windows, GetProcAddress returns null, so the behaviour there does not change. The out buffer is not written on the early return, so I should check that callers only free it on success. Callers that map the error into a status may need a look as well. A test under Wine should show that the call returns ERROR_NOT_SUPPORTED and the process survives. A Windows test should show that the call still reaches the real API. The mingw build itself checks the assert.